The editor mishandles ordinary Linux text and file names. Pasting addresses copied from a Linux program, with lines ending in LF, adds nothing, because only CR LF is treated as a line end. Local files whose names hold ":" or "\", such as "Screenshot 13:45:12.png", get their names cut short when they are copied, moved, opened in their folder or renamed. Such characters are also refused in group names. Paste should split at every kind of line end. On POSIX paths these characters should count as part of the name. A missing folder should open the root.

Today the paste case in the editing tests states the old rule: a lone LF does not split, and a link that still holds a line break is rejected by holdsLineBreak, so "one\ntwo" adds nothing. That fits Windows clipboards, but anything copied from a Linux program ends its lines with LF alone and is silently dropped. I want paste to split at LF, CR and CR LF alike and to skip the empty pieces this leaves. Then "one.jpg\r\r\n\n…\r" gives two entries and no blanks, and the existing rule that the same link pasted twice is added once still holds.

The file-name problem goes deeper than the editing code. The name-cutting helpers treat ":" and "\" as separators everywhere. For a path like "/home/u/Screenshot 13:45:12.png" they take "12.png" as the file name. Copy and move then aim at the wrong target name, and that can run into an unrelated file of that shorter name in the destination folder. Rename and the folder to open go wrong the same way. I could special-case this in each editing operation, but the cut is shared, so I fix it once in the storage name rules. When a path starts with "/", only "/" cuts it. URLs, drive-letter paths and relative paths keep cutting at ":" and "\" as before. The names tests pin this split down, along with the extension rules and free-name counting for "Shot 13:45:12.png". The editing code then probably needs no special handling.

Group names follow from this. isUsableGroupName refuses "/\\:." and line breaks. The reason given is that a separator could reach outside the list folder. On POSIX only "/" can do that, so I drop "\" and ":" from the refused set and keep "/", ".", CR, LF and NUL. The "." has to stay refused because groups are read back from their file names up to the first ".".

Opening the folder of a missing file currently falls back to HOME through homeFolder and getenv. The file-settings code already falls back to "/" in its own folderToOpen. I want one rule for both, so I move that helper to a shared platform place and drop homeFolder along with the cstdlib include. I also move anythingAt into storage so other code can reach it, which means including the storage text header. The open-folder test then expects "/" for a missing local folder, and also for a Windows path like "C:\\nowhere\\a.jpg", which is not a usable folder here.

For the editing tests I want the following cases. The paste cases cover LF-only input with a trailing newline, mixed lone CR and blank lines, and a pasted local name holding colons whose entry name keeps "Shot 13:45:12". A new test loops over "Screenshot 13:45:12.png" and "left\\right.png". In each destination folder it places a bystander file named after whatever follows the last ":" or "\". It then checks the following. Copy and move put the picture under its full name and leave the bystander alone. The new entry's name is the stem up to the first ".". openFolder opens the moved folder with a trailing slash. Rename through fxedit and endRename produces "renamed.png" without touching the bystander and shows no message.

For groups, a test creates "12:30" and "a\\b" through prompts and expects no messages and both list files to exist. It then starts a fresh Tmyambrel on the same folder and expects targetItems to read back "", "12:30", "a\\b", "default", "trips" in that order. That proves the names survive a round trip through the file names.